The declarations in this header don't follow the project's layout. When a parameter list wraps, continuation lines are aligned under the opening parenthesis, so the indentation depends on how long each function name is. Other sources are moving to one shared style, and this header should match it. Continuation lines should use a fixed indent, and a short parameter list should go whole on the next line. The reason is consistent code and smaller, easier-to-review changes when names or signatures are edited. No declaration, default argument or comment may change in meaning.

Today every wrapped declaration in the public and private parts of `DB_Dll` lines its continuation up with the column just after the opening parenthesis. That covers `OpenServerADODB`, `OpenLocalADODB`, both `AbrirRecordset` overloads, both `EjecutaConsultaSQL` overloads, `EjecutaConsultaRSQL`, `TratamientoErrores` and the private `EjecutaConsulta`. Because the alignment follows the name's length, the declarations start their second lines at different columns. Renaming a function, or adding a parameter, forces every continuation line to be re-indented, and that noise hides the real edit in review.

The wanted layout is a fixed four-space continuation indent under the declaration. It is the same style the implementation file and its neighbours are taking: the `OpenServerADODB` definition, the `restrict` helper and the constant tables all use it. Once alignment no longer matters, two line shapes fall out naturally. Where the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis and the parameters follow on a single line; that suits `EjecutaConsultaSQL`, `EjecutaConsultaRSQL` and `EjecutaConsulta`. Where it does not fit, the first parameter stays on the declaration line and the rest wrap at the fixed indent, as in `AbrirRecordset` and `TratamientoErrores`. `OpenServerADODB` happens to need one line fewer this way.

The code itself suggests another option: keep the aligned style here and only touch the files that already changed. I reject it. Leaving the header aligned while its definitions use the fixed indent would make declaration and definition look different for the same function. The next automatic reformat would then rewrite the header anyway, mixed into some unrelated change. Hand-editing only the worst lines is also out, because the goal is that a formatter run leaves this header alone.

The main risk is meaning, so I check each signature token by token. Every parameter type, name, order and default must survive: `adUseClient`, `adOpenForwardOnly`, `adLockReadOnly`, `-1`, `true`, the `QStringLiteral` defaults, `Msg::AbortRetryIgnore + Msg::Critical` and `std::nullopt`. The lvalue and rvalue overloads of `AbrirRecordset` and `EjecutaConsultaSQL` must stay distinct; losing a `&` in re-wrapping would quietly merge them. Declarations that already fit on one line, the comment blocks above each function and the private members such as `m_cnn` and `archivoErroresEnUso` need no new layout. No line may grow past the width the project keeps.

Nothing else has to change because of this header. The definitions in the source file are being re-wrapped to the same style, but their behaviour belongs to that file, not to this layout work. Callers are unaffected, since declarations and overload sets are identical and no call site can notice the difference.

A test cannot observe whitespace, so the checks are that the header still compiles with every includer unchanged, and that the connection tests for `DB_Dll` still pass. Those tests exercise `OpenServerADODB` through calls like `OpenServerADODB(false, adUseClient, QString(), false, false)`. Beyond that, running the project's formatter over this header should produce no further edits, which confirms it now matches the shared style.